The character report can be saved only as a PDF today. The report window should also let the user save it as Markdown, plain text or JSON from a single save dialog. There should be one file type per format, and the offered name should follow whichever type is chosen. If the user picks a name whose extension belongs to another of the types, the saved file should still get the chosen type's extension. If the name ends in some other dot-suffix, such as "Mr. Smith", that part should be kept. Before an existing file is replaced, the user should be asked first, the way the desktop usually asks.

The prompter currently has open, save and PDF file dialogs. pdfFileName builds a non-native QFileDialog, selects a name derived from the character through pdfNameFor, and returns the first selected file or an empty string. Nothing lets the report window ask for a file together with a format. The new report exports (SheetReportExports) expose fileTypes() as filter strings like "Markdown (*.md)" and writeFile(type, name) indexed in that order. So the prompter needs a reportFile(types) entry point that returns both the name and the index of the type chosen. The header already declares it as an override returning Prompter::ReportFile, so the Prompter interface and any test prompter probably need the matching virtual.

I'll keep the dialog non-native, like the PDF one, so it behaves the same everywhere. For the extension, I'll take what follows the last "*." in each filter up to the closing parenthesis. When the user switches filter, I'll rewrite the text in the dialog's "fileNameEdit" line edit, but only if it isn't empty, so the offered name tracks the type. The name is swapped only when its ending matches one of the known types' extensions, compared case-insensitively. A name that is nothing but the extension is not swapped but gets the new extension appended, like any other dot-suffix, instead of being cut off. I'll seed the dialog with pdfNameFor, since that is the existing source of the character-based name. The filterSelected handler corrects the extension as soon as the user changes the type.

Overwrite confirmation needs care. QFileDialog's own check runs on the name before I append the extension. Typing "report" with Markdown chosen would then skip the question even though "report.md" exists. So I'll turn on DontConfirmOverwrite, compute the final name myself, and ask with a Yes/No warning defaulting to No. The wording comes from QFileDialog's translation context, so it matches the toolkit's own question and existing translations. If the user answers No, the dialog reopens in a loop instead of cancelling the whole save. The writer then calls ExportTarget::windowRefusal relying on the dialog having asked already, which is one more reason this question must be reliable.

There are edge cases. If the selected filter isn't found, indexOf returns -1, so I'll clamp it to 0. types.value handles the index safely, and a filter without "*." yields an empty extension, which the size check skips. Cancelling, or accepting with no selection, returns an empty ReportFile.

Tests should cover the following. Choosing JSON with the typed name "x.md" yields "x.json" and type 2. "Mr. Smith" under Markdown becomes "Mr. Smith.md". Switching filters updates the line edit. An existing target triggers the question, answering No reopens the dialog, and Yes returns the name. Cancelling returns an empty result. The dialog object name "ReportFileDialog" lets tests find it.